The skinned dialogs each repeat the same plumbing: their own background painter, mouse-press and release handlers for dragging the frameless window, and the "Config.ini" path spelled out at every read. The main and settings dialogs should share one common skinned-dialog behaviour and one config path. Dragging, painting and settings reads must keep working as before.

Today CSynpadDlg derives from QDialog and owns an m_pBackGround. Its OnLButtonDown calls BeginDrag with the click point and OnLButtonUp calls EndDrag. OnPaint draws the background only when m_pOwner is set. OnQueryDragIcon just returns m_hIcon. CConfigDlg carries its own copy of the same background member. It also has a file-local kConfigIni and its own ValueEndedByLineBreak parser. Every new skinned dialog would copy all of this again, and the config path string is already written out in several places. I am moving both dialogs onto a shared CSkinnedDialog base. That base keeps m_pBackGround, the drag handling and a PaintBackground helper. I am dropping the per-dialog mouse handlers and the drag-icon query. OnLanguageCommand and CountLibraryWords now read through the shared kConfigIni, the same constant the config dialog uses.

The mouse handlers could have stayed in each dialog and simply called into the base. But then the duplication would remain, and a dialog could forget one of the handlers. Several things need a check. The base has to create m_pBackGround before any child control that SkinControls touches. PaintBackground should probably keep the m_pOwner check. The drag must still end on release even when the press landed on a child control. The header comment says the members stay in their declared order. Pulling m_pBackGround into the base means it is still constructed before every member, as it was as the first member, so the destruction order does not change. Tests should cover dragging the main window and the settings window by their background. They should also check that the language and word-count values read from Config.ini are unchanged.